Scripts have no real date values: Now, Date and Time just return formatted text. So date arithmetic such as adding days or finding the days between two dates is impossible. Dates should be a proper value type, so that adding or subtracting days works and dates that go out of range are reported.

A Date type now exists as a double serial, and conversions turn it into text and numbers. But the binary operator code behind operators.h still has no case for it. Without one, a Date would fall into the generic switch, and the outcome would probably depend on how each branch treats an unknown type. The semantics I want are these. Date plus or minus a number yields a Date. Date minus Date yields a plain number of days. The date check goes after the null short-circuit, so Null plus a date stays Null, and it applies only to Add and Subtract. Other operators keep going through the generic path, which probably treats the date as its number, but I still need to check that.

toDouble gives the serial for either side. A moved result that fails inDateRange throws Overflow rather than producing a bogus date.

Tests should pin down several cases: date plus days, days plus date, date minus days, date minus date giving a Double, Null with a date, and overflow past the range limit.